Snapshots can silently overwrite each other when two programs save in the same millisecond. Each save checks that a name is free and then writes to it, so two writers can both pick the same name and one snapshot is lost. Saves should create a snapshot name only if nothing is there yet, and a writer that loses the race should move on to the next free time. A dangling link should still count as taken. Separately, a completed save can still vanish or revert after a power cut, because the folder holding the new name is never flushed to disk.

Today SaveFileAtomically creates a temporary file beside the target, writes and fsyncs it, and TempFile::commit closes it and calls rename over the target. That is the right behaviour for replacing a settings file. But SnapshotStore::save uses it for new snapshots too. It probes candidate names with fs::exists on symlink_status, takes the first one that looks free, and then renames over it. Between the probe and the rename, another process can claim the same name, and rename replaces that process's file without any error. Both callers report success and one snapshot is gone.

The probe cannot be made race-free on its own. The create itself has to refuse an existing name. So I will give commit a replace flag. When it is false, commit uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if any entry is at the target, a dangling symlink included. That matches the store's rule that any entry counts as taken, and the call never writes through a link. Some file systems lack this flag and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name. In that case path_ is not cleared, so the temporary name is dropped when the TempFile goes away. An O_EXCL open on the final name would also refuse existing names, but the file would appear under its real name half-written, and that loses the atomicity of the temp-then-rename approach. The new entry point, SaveNewFileAtomically, rejects a path with an empty filename (EISDIR), creates the temp file, and shares the write, fsync and commit steps with the replacing save through one helper. It skips the mode and owner copying, because there is no old file to copy them from.

Durability is the second gap. After rename, the new name only survives a crash once the folder's entry is on disk. I will add syncFolder, which opens the parent (or "." when there is none) with O_DIRECTORY and fsyncs it. I treat EINVAL as success, since some file systems cannot sync a folder. If the folder cannot be opened for reading, I return 0 rather than fail a save whose data is already in place. Both commit paths, rename and link, call it.

The store's loop changes to match. While t - unixMs is below kNameAttempts (1000), a name that already looks taken is skipped without writing anything. Otherwise it tries the no-replace save. Success ends the loop. EEXIST means it lost a race, so it moves on to the next millisecond. Any other error, or an EEXIST once the attempt budget is used up, is reported. Past the budget the probe is no longer consulted, so the final attempt reports a real error instead of looping forever in a folder full of names for one time. The store needs cerrno for EEXIST.

Edge cases: the link fallback leaves the temporary name behind until the TempFile destructor removes it. That destructor probably unlinks whatever path_ still holds, but I will confirm it does, or stray temp files could look like junk in the snapshot folder. A target that is a dangling link must return EEXIST and must not create the link's destination.

Tests should run several threads, each with its own SnapshotStore, saving many snapshots at the same timestamp. Each thread tags its image with its own last byte. Every save must succeed, the total count must equal the number of saves, each writer's count must show up in full, and every entry left in the folder must parse as a snapshot name. A direct test of the new save should show: EEXIST with the existing content untouched; EEXIST on a dangling link with its destination not created; a correct write to a fresh name; and no temporary file left over.